The image list is meant to keep one entry per file, but two files whose names differ only in a byte that is not valid UTF-8 (for example a Latin-1 "é" and "è") read the same on screen. They must still count as two files, each with its own entry and picture. Merging them, or showing one in place of the other, would hide or mix up real pictures.

The OneEntryPerFile test checks that adding the same file again returns the existing index, that a second file gets index 1, and that junk, empty and null names are refused, leaving a count of 2. It never tries names that differ only in a non-UTF-8 byte. Elsewhere, the chooser and display paths turn such a byte into U+FFFD, so two names like "caf\xE9.png" and "caf\xE8.png" read identically. If any comparison the list makes to find an existing entry goes through that readable form and not the file's exact name, the two files collapse into one entry. I still need to check how the list decides that a file is already present and make sure it compares exact names.

To pin this down, I write both files into the test folder. I build their paths with QelFromUTF8, not pctest::U16, because I expect QelFromUTF8 to carry the stray byte through so the list sees the real name. Then I expect indices 2 and 3, different display pictures for the two, and a final count of 4. I keep the junk, empty and null cases after them so the refusals still add nothing.